Build numbers in update manifests are read with atoi, so an out-of-range build like "2147483648" is undefined behaviour and in practice wraps to a negative value. A huge new build can then look older than the installed one, and no update is offered. Out-of-range numbers should saturate at the int limits, and everything else should read as atoi reads it.

Right now UpdateSection::AfterLoad and UpdateCheckJob::IsNewer both call std::atoi on the manifest build string. An overflowing value breaks the build comparison: "2147483648" can come out as a negative number and lose against the webmaster version. I want one helper in VersionUtils that keeps atoi's leading-text rules: skip blanks, including space and '\t' through '\r'; accept an optional sign; read digits; stop at anything else. It should clamp instead of overflowing. The existing DigitsToNumber already saturates at INT_MAX, so I can reuse it. The one wrinkle is INT_MIN. A saturated magnitude with a minus sign maps to INT_MIN, which also covers "-2147483648" exactly. Anything else is simply negated. Both callers switch over, and the cstdlib includes go.

The unit test should pin down the atoi-like cases: leading whitespace then trailing junk, "+7", "-5", an empty string, a leading non-digit, and a sign followed by a space, which gives 0. It should also pin the boundaries at INT_MAX, one past it, far past it, and the same on the negative side. An UpdateDecision case with build "2147483648" at the same version should report an update available.